Listener callbacks that an operation queues can still fire after that same operation has deleted the entity. A reader, subscriber or other entity removed that way then receives status or data callbacks on a dead handle. Once an entity is deleted, its listener should hear nothing more.

Right now `raise` takes a shared_ptr to the owner and captures the listener and a status copy. It then hands a lambda to `Deferred`, and that lambda runs after the lock is released. The data-available and data-on-readers paths work the same way. The shared_ptr keeps the memory alive, but nothing checks whether the entity was deleted between queueing and `after.run()`. An operation that both triggers a status and deletes the entity therefore delivers a callback for an entity the application thinks is gone. The fix is to check `deleted_` at call time, inside the deferred lambda, because the flag is only known then. Checking at queue time would be too early.

The flag is written under the engine lock, so the read should go through a small helper that takes `Guard` and returns `!deleted`. Reading it bare would race. The helper is declared next to `raise` in this header. `raise` captures a pointer to `owner.deleted_`, which the `keep` reference holds valid. The other queueing sites, `notify_datareaders` and `data_arrived_at`, need the same guard, and the subscriber file has to include the statuses header to use it. One assumption needs checking: the lock must not be held while `after.run()` runs, or the `Guard` inside the helper will deadlock. A test should delete an entity inside an operation that queues a callback for it, then assert that its listener never fires. Moving `drain`/`values_of` to free functions probably lets such tests call them outside the fixture.